Several length fields and readouts show bare numbers with no unit: the nest gap, the sheet size inputs, the scale dialog's sizes and width/height inputs, the move step, and the minimum contour area. A job can be in inch or mm, so users cannot tell which one a value is in. Every length should show its unit, matching what the job uses.

Today the numrange code builds a range's unit inside the anonymous-namespace helper in_unit. It picks "mm" when im is 1 and "inch" otherwise, then appends the per suffix. That choice is local, so the dialogs have no shared way to name the unit. I move the mapping into a public length_unit(int im) and have in_unit call it. The range units and the field labels then come from one place and cannot drift apart. Next to it I add labelled(label, unit), which gives "Label (unit)", or just the label when the unit is empty, so plain numbers stay unadorned. I declare both in the header.

Callers pass TABLE_im. Where a widget has no room beside its label, the step and minimum-area inputs, the unit goes in a tooltip instead. The minimum area uses a squared unit. Tests should pin the exact label text for the gap and the scale boxes, with the value followed by a space and the unit, for the job's current unit.